The end-to-end tests, which drive each shipped adapter profile through the simulator on a real pseudo-terminal, wire the program up by hand and repeat its own steps in their own words. They send the INS initialisation commands, open the port with 0, set standby state directly, and loop over the CTI queries themselves. They can pass while the adapter and CTI dialogs do something different. The tests should go through the same conversation with the adapter that the dialogs and the standby toggle use, so that a break in that path fails here for every profile.

Right now each test builds an `Installation` by hand. It copies the shipped settings, writes the INI keys one by one with `WriteIni` (searching `adapterModels[1..5]` for the model's index), maps COM3 to the simulator's port, and builds `DatabaseCallHistory`, `ReceiveProcessor` and `frmComm` itself. A person or the browser is stood in for by recording fakes, including a `FakeCallDisplay` and `FakeTerminalWindow`. The tests then act out the program's steps themselves. Identification sends `icommand[1..icommandCount]` and calls `WaitForReply` with `getinfo`. Standby is faked by setting `appState = StandbyOn` and `rcvMode = Idle` and calling `OpenPort(0)`. The CTI test walks `getCtiInfo[1..5]` while they are non-empty and sets `ctiQueryIndex` directly.

That copy has already drifted. The CTI dialog checks `ctiScheme`, stops at `lastCtiQuery` and marks `RcvMode::ReadOutDone`. The test's loop does none of that, so it never checks that the read-out counts as complete. `OpenPort(0)` means "the configured port" or whatever the link used last, which the real callers avoid. The detection and CTI read-out are moving out of `frmAdapter` and `frmCti` into a shared `AdapterConversation`. The tests should drive that class, so the path they check is the one the dialogs run.

So each `Installation` holds a `TestDesk` and an `AdapterConversation` built from the desk's state, comm link and pauser. The settings become one INI text: CommPort 3, the adapter index, browse and history on, the URL, and `path3` pointing into the application directory. The desk probably fills in the `{dir}` placeholder and routes COM3 to the simulator; I need to check that. The index comes from the model's place in `kModels`, counting from 1, and the same array feeds `ValuesIn` for the suite, so there is one list instead of two. If these four ever leave the shipped order, `shippedIndex` gives the wrong number, and an unknown model gives "0". I keep `createHistoryDatabase` in the constructor. I also call `desk.window()` so the real terminal window exists, and the incoming-call test reads the last number from its `txtRecvData` instead of a fake display.

Standby goes through `startStandby()` and must report `Started`. Right after, I stop the comm's watchdog, because the watchdog tests call `watchTimer_Timer` themselves and a live timer would add polls. That would break the exact counts, such as two polls answered and none while a message box is open.

Identification uses `checkConfiguredAdapter(0ms, kWaitInterval)`. The test still proves the INS commands went out by finding each `icommand[i]` in the simulator's `commandsReceived`. Non-INS profiles skip that loop through the loop condition. The wrong-model half uses `identify(RcvMode::Initial, 1s)`, since the port is already open. The CTI test opens with `openConfiguredPort()` and calls `readOutCti` with its own `QTimer`. It expects `Handled` and `complete`, and it compares the three `ctiSettings` against the expected list for each case.

The members that are references (`state`, `comm`, `sim`) are declared after `desk`, so they bind once the desk is built, and `conversation` comes after `databasePath`. `processEventsUntil` now comes from a support header, and a thin `settle` wrapper keeps the call sites short. The tests should keep pinning down the same things as before: the detected model equals the configured one, URLs and history rows arrive in call order and at the time each call arrived, the fault message after silence, and no stray message boxes.